The unit tests for parse_double and bearing_between wrap their test-data tables by hand, and that layout probably does not match what the project's formatter produces. Running the formatter over the tests then rewrites these tables, which adds noise and can fail a formatting check. I want these tables laid out the way the formatter leaves them, so the tests stay stable under formatting. The test data and behaviour must not change.

Three brace-initialised arrays in this file are wrapped by hand. The `good` pairs in the ParseDouble test leave {"7.", 7} alone on a second line. The `bad` strings break after "-1e999" with no column alignment. The `cases` table in the BearingBetween test leaves {-1, 1, 315} on its own line. When a braced list spans several lines, the formatter lays the elements out as an aligned grid. Any pass over the tests, probably also touched while the new CLI convert test is added, would rewrite these blocks. The cleanest fix is to adopt the formatter's layout. I don't want to wrap the tables in format-off guards, and I don't want to reorder entries to dodge the alignment. Either choice would hide the data from future formatting or change the order in which failures are reported.

This is whitespace only, so the real risk is losing or altering an entry while the rows are regrouped. I check that `good` still holds seven pairs with the same values. `bad` must still hold all seventeen strings, including the empty string, the lone space, "1 2" and "+-1". `cases` must still hold six quadrant cases in the same order. No new assertions are needed. The existing loops, EXPECT_THROW with ConversionError and the bearing checks stay as they are. To confirm, I run the suite, which should pass exactly as before, and run the formatter over the file to make sure it now leaves the file unchanged.